The player engines each keep private copies of the same helpers: the busy-port error code, the cap on source-buffer resets, the low-byte success check and the seconds-to-milliseconds conversion. Each library call also spells out a fallback value. I want one shared set of helpers and shorter call sites. The test helper for matching function pointers should get a clearer, spelled-out name, with every engine test using it the same way.

Right now each engine declares the same things in its anonymous namespace: kErrorPortBusy, kMaxSourceBufferResets set to 1000, Ok built on LowByteTrue, and a wrapping Milliseconds. Every library entry is called through CallBound with an explicit 0 or 0u fallback. I'm moving the shared pieces into one common header that the engines include. The calls become a single-form wrapper that works out the fallback itself, probably from the return type. I'm not adding a per-engine base class, because the engines only share these small free helpers.

While the engine tests are being touched anyway, I'm renaming the terse FnPtr matcher to FunctionPtr. The helper is defined in a test utility, so its declaration has to change with it. Every caller must follow: this typed SharedBehaviour test, and the TA and HX open tests that match the SetFileRefCallBack and SetFileEndCallBack registrations. The assertions themselves stay exactly the same. The test should still pin the registration order, the FileRefProc and FileEndProc pointers, and the engine passed as the user value ahead of OpenFile.